The headless runner's checks on cards and items are shallow today. The card check only looks at totals: each card's copies held or in its pool, hands packed with valid ids, no item held more than 9 times, no shop stock above its start. It never watches individual card plays, so a refused card that changes the hand, or a played card that does not leave, goes unnoticed. Items get no check of their own, and the day line says nothing about hands or item counts. I want per-command card checking, a full item-conservation check, and hand and item columns on the day line, so long simulated games can surface these bugs.

Today the runner header exposes one card function, runner_card_check, which only checks a snapshot: card copies against their pools, packed hands, the 9-item cap and shop stock. That catches a lost copy, but not a card routine that behaves wrongly on a single command. A refused card that still changes the hand, or a played card whose copy never leaves, keeps the totals consistent and slips through. Items have no check beyond that cap and the shop stock limit. The day line built in runner_day_line shows money and event columns but nothing about hands or items.

For cards I want an observer on every card command. runner_watch_cards installs runner_check_card_command through card_set_observer. The rule: a refused command leaves the hand as it was, and a played one takes exactly one copy of its id. The first break is remembered, and runner_card_check returns it ahead of the old snapshot checks. I keep one entry point so callers need not change. A rob card brings another card into the hand, so the rule has to allow one card arriving from outside. The test covers that with cards 13 and 30. For items I add runner_item_check with its own watcher, runner_watch_items, and a use counter, runner_items_used. The check requires each item 1..8 to total 10 across hands, shop, ridden and standing on the board. It also requires no count above 9, a zero last two bytes in the row, and no changes from a refused item. The runner's main must call both watch functions before runner_play and report item breaks like card ones. runner_card_columns and runner_item_columns are added to the day line.

The tests should pin down that a 300-day four-computer game plays cards with no breaks. A separate test sets up state directly and checks that an extra stock copy, a refused card altering the hand, and a played card not leaving are all flagged. A correct play and a rob that brings one card must pass.